Native solvers such as root_scalar and least_squares call user Python functions through pybind11's ordinary call path. If the interpreter is finalising and ends the thread mid-call, our objects get released without the interpreter, or solver state is left half-done. These calls should behave the way VectorFunction::func already does.

VectorFunction::func already guards its call. It uses PyObject_CallOneArg inside a try that catches abi::__forced_unwind and then calls waitForProcessExit, so a finalising interpreter (before 3.14) cannot unwind through our frames. rootScalar and leastSquares call f(...) and fun(...) through pybind11's operator(), which has no such guard. The unwind can therefore run destructors for py::objects and recording state with no interpreter behind them. I am moving the guarded call into one shared helper, callUserFunction, in the interpreter-state header, so that every native-to-user call goes through the same path. Copying the try block into each lambda would mean keeping three copies in step. The helper returns an owned pybind11::object and throws error_already_set when the result is null.

The cxxabi include has to move with the catch, so the header that now owns the catch needs it. The solver file needs the interpreter_state include. The casts after each call stay as they are: array_t<double>, to_idouble and activeItems all still take the result. A test should check that an exception raised in a user function still reaches the caller through error_already_set, and that normal results are unchanged. Any other places that call user callables from native code probably need checking too.